During an area change, the very last frame of the transition cover goes blank behind the cover. The game has already handed over to the stage start, and the play field stops being drawn, so the cover briefly sits over background only. That frame should still show the play field under the cover, as the earlier frames of the transition do.

Right now renderFrame draws the play field only when gameMode is kModePlay and stageReady is at least 1. The rule is that while a stage is being built or rebuilt, only the background shows. An area change's cover, though, finishes by handing over to the stage start, and that resets stageReady to 0 on the cover's final frame. On that frame the cover is still drawn, but there is nothing behind it except background, which makes a one-frame flash.

I don't want to delay the stageReady reset, because other logic probably depends on when it happens. I'll keep the rule as it is and add an exception: in play mode, also draw the play field when g.shown.cover is set. This is what the frame actually displays, so it is the right thing to check. A fresh stage build with no cover up should still show only the background, and I'll update the comment to explain the exception. A test should render the final cover frame with stageReady at 0 and the cover showing and check that the play field is drawn. It should also check that stageReady 0 without a cover still draws only the background.